The reverb engine does full per-sample work in the main/tidal blend, the width stage and the final dry/wet mix even when nothing needs it. That is the case when the controls hold still across a block and no tidal weight is applied. This is probably the usual state during playback, so the engine burns CPU that could go to more instances or smaller buffers. In that steady case, processing should be noticeably cheaper and the output must not change: the same clamping, the same handling of non-finite and tiny values, and the same Sub Anchor filter state across blocks.

Right now `processBlock` and `runWidth` loop over every sample and read `blockControls[n * stride]` each time. When `stride` is 0 every one of those reads returns the same `SampleControls`, yet the loops still evaluate the general blend, the per-slot width and Sub Anchor work, and the scalar mix-and-clamp for each sample. When `wT` is not positive, the tidal contribution adds nothing. The main blend becomes a straight copy of `decodedLeft`/`decodedRight` into `mainLeft`/`mainRight`, and the output mix becomes a plain cross-fade, `in + (wet - in) * mix`, followed by `flushClamp8 (clampFinite (y, 8))`.

I compute one condition, `stride == 0 && ! (blockControls[0].wT > 0.0f)`, and test it in the loop conditions rather than in the loop bodies, and once per block in `runWidth`. I write it as a negated `> 0` so that a NaN or negative weight counts as "no tidal weight"; I still need to confirm that the general path gates on the same test. In `processBlock` the blend becomes a copy. The final mix runs four samples at a time with `Float4` loads, a splatted `mix` and `flushClampLanes (…, 8.0f)`. Any leftover tail falls through to the existing scalar loop, which now starts at `from`. I only vectorise the mix, because it is a pure element-wise formula. Vectorising the general blend or the width stage would mean rewriting stateful filter code for little gain.

For vectorising to keep the output unchanged, `flushClampLanes (y, 8)` has to match `flushClamp8 (clampFinite (y, 8))` exactly. A non-finite y must give 0, a finite y below 1e-20 must give +0, and anything else must be limited to ±8. I need to check that the helper behaves this way for NaN, both infinities, denormals and negative tiny values. I also need to confirm that `load4`/`store4` tolerate the alignment of these buffers.

In `runWidth` the subtle part is the per-slot Sub Anchor bookkeeping. In the per-sample path each sample updates `tidalAnchorActive[k]` from the slot weight. When a slot that was active sees a zero weight, its `subAnchorFilter` is cleared. With static controls the first sample settles each flag and every later sample repeats the same decision, so I do this once per slot before the loop. Then only the main `msWidth`/`SubAnchor` lerp by `monoSafe` runs per sample. Skipping this bookkeeping would leave stale slot filter state, which would be heard when tidal weight comes back.

Tests should compare the fast path against the general path on identical input. One way is to run the same static controls with `stride` 0 and with a nonzero stride over repeated controls. The test should cover counts that are not a multiple of four, including counts under four. It needs inputs that drive y to NaN, infinity, denormal and beyond ±8. It should also toggle `wF`/`wU`/`wS` across blocks while `wT` stays at zero, to confirm the slot filters clear exactly as before. Whether the comparison can be bit-exact depends on whether the compiler contracts the scalar formula into an FMA; if it does, the test needs a tight tolerance instead.